Ear clipping on large polygons spends too much time in the blocker search. Each candidate ear asks the point grid for every point near the triangle, and that inner loop is hot. Points are packed densely into the grid cells, and each point visited costs more than it needs to. I want the ear search to get faster on big inputs, with no change to which ears get clipped.

buildGrid currently builds the point grid at 1.0 per cell. findBlocker's visit lambda then reads s_.alive[j] and s_.points[j] through the scratch for every candidate, and bumps the member deadMet_ each time it meets a dead point. Because all of that goes through references to members, the compiler probably reloads the vector data pointers and writes deadMet_ back on every call. A denser grid also means each triangle query scans more points that fall outside the triangle. My plan is to halve the density to 0.5, so cells are finer. Inside the visit I'll hoist the alive and points data pointers into locals, count dead points in a local, and add that count to deadMet_ once after anyNearTriangle returns. This keeps the rebuild heuristic that reads deadMet_ seeing exactly the same total. The result is also unchanged: the first inside point found still stops the search, and prev, pos and next are still skipped.

The gone sentinel (NAN) for dead points still keeps them out of the grid, and that does not depend on density. The pointers stay valid because nothing resizes the scratch during the visit. Finer cells are safe only if anyNearTriangle really meets every point inside the triangle at any density. A test should pin that down: a PointGrid test across several per-cell densities, with clustered points and thin triangles, checking that every point pointInTriangle accepts is visited.